When an HTML build fails or is given up, tearing down the half-built widgets is slow for large documents, because each top widget's node leaves its parent element on its own. Undoing a failed build should cost about the same as building it.

Today undoBuild walks the list of created widgets and destroys each one that is not yet destroyed. Parents come first, so each top widget takes its subtree with it. But each destroyed top widget probably also detaches its HtmlNode from the parent element one at a time. Every such detach likely searches or shifts the element's child list, so undoing many siblings under one parent costs roughly quadratic time. This is the same cost the comment already avoids for widgets by not removing children one by one.

My plan is to collect the HtmlNode of every created widget whose parent is the build's parent, skipping widgets with no node, and hand them to HtmlNode::removeAll so they leave their element in one pass before the destroy loop runs. That helper still needs to exist or be checked to tolerate the nodes' later destruction. undoBuild needs the parent, so the catch in buildDocument passes it. A test should fail a build with many top-level siblings, then check that the parent element keeps only its original children and that no created widget survives.